When a program holds a projector (P0, P1, P00, P11), the shot-based expectation value disagrees with the exact one. The exact road reads the observable on the state as it is, with its lost norm. The sampled road divides each term's parity sum by the shots that recorded an outcome, and it adds a constant term's coefficient at full weight, so both in effect renormalise. The sampled expectation should estimate the same quantity as the exact one on unnormalised states, including constant terms. A state that is not finite should still give NaN.

Today `sampled_term_value` runs the program with the basis changes and measurements for one term. It sums the signed counts over the result's keys and divides by `result.shots`. That divisor is the number of shots the simulator recorded. Once the simulator stops recording shots that a projector ended (walk_one_shot now returns whether the shot finished, and only then is `record_shot` called), `result.shots` shrinks below the shots asked for. Dividing by it renormalises the estimate. The exact expectation does not renormalise: a state left with squared norm below 1 gives a proportionally smaller value. So the sampled value is biased upward by one over the kept norm.

The fix for lettered terms is to divide by the `shots` requested rather than `result.shots`. A shot that ended without an outcome then counts as contributing zero, which matches reading the observable on the unnormalised state. I also want the share of kept shots, `result.shots / shots`. I return both in a small struct rather than adding a second run or a second out-parameter. In the NaN case, where `ProbabilitiesNotFinite` is caught, both fields are NaN.

The constant term is the harder part. At the moment `expval_on` simply adds `term.coefficient.real()`, which is only right if the norm is 1. On the exact road a letterless term weighs the squared norm, so here it should be the coefficient times the kept share. Every term's run walks the same gates, so the kept share from any run estimates the same norm. I take it from the first lettered term's run instead of spending extra shots. I sum all letterless coefficients into one constant and apply the share once after the loop. When the observable is purely a constant, no run happens at all. In that case I run the program once with an empty `SampledTerm`, which adds no basis changes. That run also has to catch a non-finite state: a state with NaN amplitudes should give NaN whatever the observable, and skipping the run would have returned the bare coefficient.

Another option would be to ask the state for its squared norm directly. `squared_norm` exists on the CPU state, and the per-shot projector path probably uses it. But `expval_on` is templated over CPUQVM and GPUQVM and works through `run`/`get_result`. Staying with counts keeps it backend-agnostic and keeps the constant estimated by the same draws as the other terms. One small caveat is that the constant shares sampling noise with the first term rather than being independent. That seems acceptable.

Edge cases: with no projector the kept share is 1 and the divisor is unchanged, so results stay as before. A state that lost all its norm gives kept 0 and value 0. The untouched-qubit factors still multiply each lettered term after the division, which is still correct because those qubits are independent of the program. The early NaN return stays in the loop and is added for the constant-only run. The header comment describing the sampled road needs updating to say a letterless term contributes its coefficient times the kept share.

Tests should cover several cases. After a P0 on a state from H, a Z observable's sampled value should approach the exact unnormalised value, about 0.5, not 1. A constant observable on the same program should approach 0.5 rather than 1, with a pure-constant observable taking the extra run. A NaN gate angle with a constant-only observable should give NaN. A unitary program should keep the old values for a fixed seed.